A packed app has no way to say where its newer releases are published or which key those releases must be signed with, so an app cannot update itself. Packing should accept an update address (https://, or http:// on a loopback address for trying updates) and the public key that signs releases. Both must be given or neither. Each value is checked when packed, and the launcher reads them back from the settings.

This header's settings table, setting_keys, pairs each setting name with a setting_kind, an optional command-line flag and a comment. The enum drives validation elsewhere: setting_text_is_sound switches on the kind to say what a setting wants and whether its text is sound. Update support needs two new settings, UpdateURL and UpdateKey, and each needs its own rule. The URL has to be https:, or http: on a loopback address, and is checked through is_update_url. The key is an Ed25519 public key in base64, and it is sound only if it decodes to exactly the bytes update_public_key holds. Plain text would let a bad value reach the launcher unchecked, so I add two kinds, update_url and update_key, rather than reuse text. I also add update_url_setting and update_key_setting indices beside the existing ones, so the packer and read_app_settings avoid repeating the name strings.

UpdateURL takes --update-url as its flag in the table. UpdateKey gets no flag in the table because --update-key names a .pub file, not the base64 text. The packer reads that file in settle_updates and fills the value itself. That is also where the "both or neither" rule, the need for a version and the http: warning live. Tests should pin down that a URL with no key is refused, and a key with no URL too. They should check that http: on a non-loopback host fails while loopback http: passes with a warning, that badly sized base64 keys are rejected, and that a URL with no app version is refused.